`status` sometimes prints the battery charge with a stray last digit. When UPower reports 55 % as 5500 of 10000, the line reads `battery level=55.00000000000001` instead of `55.0`. Other readings show the same kind of artifact. The printed level should match the charge as the source gives it, cut off at a sensible precision, so anyone reading or scripting against `status` gets clean, stable numbers.

The current and maximum capacity from the power source are probably divided and then scaled by 100 somewhere before `status` prints them, and the double is written out in full. 5500/10000 times 100 comes to 55.00000000000001, and 29/100 times 100 falls a hair under 29. Either one leaks the last bit of the division into the output. The existing status test only uses a reading that lands exactly on 46.25, so it never catches this.

One idea is to multiply by 100 before dividing, which makes 5500 of 10000 and 29 of 100 exact. That still leaves 1 of 3 as a long repeating fraction, so it does not settle what should be printed. What I want is a level rounded to hundredths and printed in its shortest form, keeping one decimal for whole numbers. So 55 % reads "55.0", 57.23 % stays "57.23", a third reads "33.33", and 29 % reads "29.0". That matches how other levels in the status output already look, such as 46.25. Where the rounding happens, in the reading or in the formatting, is still for me to check in the battery code.

The test runs a table of current/maximum pairs. For each pair it sets a single power source in the simulator, polls the world, runs `status`, and looks for "\nbattery level=" plus the expected text plus a space. The trailing space makes sure no extra digits follow the expected text. The pairs are 5500/10000, 5723/10000, 1/3 and 29/100. This needs `<tuple>` included. While I'm in this file, I'll also put braces around the single-statement `if` in the level-word test, the same brace tidy-up being made in other tests.